The editor class has grown into a catch-all. It owns the channel-mode and settings header menus, the whole preset bar (three buttons, the preset manager, and the save, rename and delete dialogs), and it decodes all ten background panel images when the window opens, though only one is ever drawn. I want the header menus and the preset bar to stand on their own, so the editor only places them and reacts to what they report. I also want each panel decoded only when it is first drawn. What users see and how it behaves must stay the same, and the editor's existing test hooks must keep working.

The editor constructor builds a lot itself. It wires `modeButton` and `settingsButton` to `onModeButtonClicked` and `onKebabClicked`. It styles and adds `presetNameButton`, `previousPresetButton` and `nextPresetButton`. It creates a `PresetManager` and hooks its name-changed, save-as, rename, delete and save-failed callbacks to editor methods. It also calls `loadPanelImages`, which decodes five narrow and five wide panel PNGs up front and falls back to the plain panel when a revision image is missing. The destructor has to clear the dialog's look-and-feel and reset `presetDialog` by hand so it dies before the manager whose names it shows.

I'll move the menus into a `HeaderMenus` object and the preset controls into a `PresetBar` component. The menu code, including the channel-mode logic and `channelModeName`, moves across mostly intact. The one part it can't take is editor work: copying linked parameters to set B, relaying out for a new channel mode, and applying the UI scale. Those become callbacks (`onLinkingChanged`, `onChannelModeChanged`, `onUiScaleChanged`) that the editor sets to `copyLinkedParametersToB (true)`, `updateChannelLayout (true)` and `applyUiScale()`. The menus' async result handlers used to hold a `SafePointer` to the editor. Since the menus object isn't a component, it will use a `WeakReference` to itself instead. That still means a result arriving after the editor closes does nothing.

For the preset bar, one child component is cleaner than three loose buttons. The three `setBounds` calls become a single one at the same origin (w - 273, 17), sized by the bar's own width and height constants. The settings button stays separate at w - 34. The dialog has to keep sitting in the content component, above everything else, because `paintOverChildren` dims the editor around its panel. So the bar takes a reference to `content` and parents the dialog there. It tells the editor through `onDialogChanged`, and the editor repaints. `paintOverChildren` reads the dialog through `presetBar.getDialog()`. Declaration order then does the teardown: the bar closes its dialog before `content` is destroyed. The manual reset goes, and the destructor comment should say why.

Both new members take `lookAndFeel` in the initializer list, so it has to be declared before them. That needs checking in the header, along with `content` coming before `presetBar`. The public test hooks (`buildChannelModeMenu`, `onSettingsMenuResult`, `selectNextPreset`, `getPresetDialog` and the rest) become one-line pass-throughs in the header, so existing tests keep compiling. `updateChannelLayout` and `resized` now reach the mode button through `menus.getModeButton()`.

For the panels, `panelImage (wide, revision)` clamps the revision to 0..4. It keeps a loaded flag per slot, so a missing file is looked up once rather than on every paint. Index 2 uses an empty suffix, so the plain panel is fetched directly, and its fallback just asks for the same file again, which is harmless. If even the plain image is missing, the slot stays null, and `paint` already checks `isValid()`. The function returns a reference into member arrays, so it stays valid for the duration of the paint call.

Tests should check four things. Choosing a mode that changes linking still copies set A into set B. A channel-mode change still relayouts and toggles strip B and the mode button. A menu result after the editor is destroyed is ignored. A preset dialog opened through the editor's pass-throughs lies in the content component and is returned by `getPresetDialog`. A paint test across every revision and both widths should confirm that a panel is found, including for revisions whose own image falls back to the plain panel.